On the style wizard's list page, moving a style up or down picks the new selection by matching the moved style's name without regard to letter case. With styles such as "Sky" and "sky", the highlighted row and the style being edited can end up being the wrong one. Deleting a style leaves nothing selected instead of moving on to the next style. Saving on Finish is also handled differently from the server wizard. The style list page should follow styles by their position in the list, and choose and show the next style after a delete. It should track unsaved changes and handle a failed save the same way the server wizard does. The wizard should stay open after a failed save.

Today `TfrmStyleWiz` keeps a plain `TStyleList` in `EditList`, a `ListChanged` bool and the `lstStyles` rows, and keeps them in step by hand. `MoveSelected` swaps the list entries and the widget items. It then re-selects a row by scanning for the first item whose text equals the moved one case-insensitively. With "Sky", "Sea", "sky", moving "sky" up lands the selection on "Sky", and `lstStylesClick` then loads the wrong record into the edits. `butDeleteClick` erases the entry and sets the current row to -1, so the user has to click again after every delete. Every edit path also has to remember to set `ListChanged` by hand.

The server wizard is moving onto a shared list-editing model at the same time. That model holds the items, the current index, the dirty flag and the save step. I want the style wizard on the same model, `TListEditModel<TStyleChunk>`, so the rules for moving, removing, selection and dirtiness live in one place and are tested once. I could keep the local code and only fix the case-insensitive search by tracking the index. That would leave two copies of the same bookkeeping to drift apart again, and the test file already says those rules are checked by the model's own tests.

The widget becomes a view of the model. On `ItemsChanged` I rebuild `lstStyles` from `Items()`, listing every style including nameless ones, because styles are kept by their place in the file and names need not be unique. `ItemChanged` only retexts one row. `CurrentChanged` sets the row under the `Filling` guard and calls `lstStylesClick`. The user's `currentRowChanged` goes back through `EditList.Select(row)` unless we are filling. `lstStylesClick` must return early when the current item is already `EditStyle`, so that a move or a just-added style does not reload the edits over unsaved typing. The up and down buttons just call `MoveUp` and `MoveDown`.

Deleting needs care with ownership. `EditStyle` may point into the list, so I call `StartNewStyle` and `ClearStyle` before `RemoveCurrent`. The model then chooses the next style, if any, and `CurrentChanged` shows it. Name edits go through `ItemEdited` when `EditStyle` is in the list, and through `MarkDirty` otherwise, as do the image and colour edits. The tab3 Next check becomes "no current item". It still tells the user what is missing rather than disabling Next as the server wizard does, because each wizard keeps the behaviour its users know. Finish appends the new style with `Add`, still only once.

`AskForSave` becomes a bool. I hand the model a saver that writes `StylesDataPath()` with `WriteStylesToFile` and returns a failed outcome with the existing "could not be saved" text. `Finish` asks the Yes/No/Cancel question only when the list is dirty, mapping the answers to Save, Discard and Cancel. If the outcome carries a message I show it as a warning, and I accept the dialog only when the outcome says to close. This way a failed save keeps the wizard open with the edits intact. The header swaps the `ListChanged` field for the model, drops `MoveSelected`, and adds `LoadStyleRows` and `ShowCurrentRow`.

The tests should cover a list with "Sky", "Sea", "sky". Clicking row 2 should make `EditStyle` point at that entry without marking the list dirty. Two moves up should give "Sky", "sky", "Sea" and then "sky", "Sky", "Sea", with the current row following the moved style each time. Deleting with Alt+D should choose and show the next style until none is left. A save that fails should be reported and leave the wizard visible. Existing checks of `ListChanged` turn into `EditList.Dirty()`, and size checks go through `Items()`.